The elementary functions, especially exp, log and erfc and whatever is built on them, are slower than they need to be. Each evaluation goes through long chains of dependent arithmetic, log performs a division, and argument reduction calls into the library for rounding. These functions sit in hot loops, so the cost adds up. I want them noticeably faster. They must stay within about half a unit in the last place and still give identical bits on every system. Because results may move by an ulp, the recorded cross-system checksum will need to be refreshed.

Today expOfTwoPart reduces by whole multiples of ln 2 using std::floor. It then evaluates e^r with a degree-13 Horner loop, where every step waits on the previous one. logOfTwoPart reduces to [sqrt(1/2), sqrt(2)) and forms s = f/(2+f) with a division plus a twoProduct correction. It then runs a ten-coefficient atanh series, again one long dependent chain. The plain log goes through that full two-part path and only sums head and tail at the end. erfc's exponent term runs Clenshaw over 29 Chebyshev coefficients, which is strictly serial. cos also rounds its quadrant with floor.

The cure is to make the reductions finer so the polynomials get short, and to evaluate them with independent pieces. For exp I reduce by ln 2 / 64. Then |r| <= ln 2 / 128, and a polynomial through r^6/720 suffices, split so the halves run in parallel. I split ln 2 / 64 into a short head so that k times the head stays exact for |k| < 2^17, which keeps reducedHead exact. A 64-entry table of 2^(j/64) in two parts supplies the rest, as head + (tail + head * expm1). To get j from a possibly negative k, I take the int64 with & 63, which always yields 0..63. The remaining (whole - j)/64 divides exactly.

For log I reduce m into [3/4, 3/2) and choose c = k/128 nearest m straight from the fraction bits, which gives 96 <= k <= 192. A table indexed by k - 96 holds an 8-bit inverse of c, the exact excess c*inverse - 1, and -log(inverse) in two parts. Because m - c and its product with an 8-bit number are exact, u needs no division, and |u| < 0.0064 lets a series through u^8 do. I split the series into independent groups. log itself then gets a cheaper single-result path, logOfPositive, which adds u last instead of building a full two-part result. logOfTwoPart keeps a twoSum around u so that pow-style callers still get about 2^-62.

Replacing floor with roundToInteger, which adds and subtracts 1.5 * 2^52, removes the library call. That is valid only for |x| < 2^51 in round-to-nearest. In exp the overflow and underflow checks bound head first. In cos the kCosineLimit check bounds size. Both stay far below that limit. For erfc I considered a faster Clenshaw, but its recurrence is inherently serial. Estrin over a monomial form lets pairs evaluate independently. The coefficients are probably converted from the Chebyshev series, since u lies in (-1, 1], and that conversion can lose accuracy. The generator script has to produce kErfcPolynomial, and I need to confirm the monomial form still meets the error budget.

The tables live in a new included header, which probably needs a generator alongside the existing erfc script, and they must be built exactly to stay reproducible. Edge cases worth watching: the rounding-up boundaries in reduce. There, fraction near 2^52 maps to k = 128 in the [3/4, 1) branch, and fraction just under 2^51 maps to k = 192. Subnormal inputs depend on the existing exponent adjustment before the bit split. Negative k in exp also needs checking.

Results will shift by an ulp in places, so the cross-system hash in GiveTheSameBitsOnEverySystem must be updated to the new value. Beyond that, the tests should compare log, exp, erfc and cos against high-precision references across their ranges. They should cover log near 1 and at exact powers of two, exp near its overflow and underflow limits and at negative arguments, and inputs landing on table boundaries. The error bounds asserted there should be checked too.